The contour thinner files each newly found contour at the front of its vector. That insertion costs more with every contour, so images with many outlines slow down. The thinning result and the order in which contours are peeled and retraced must stay exactly as they are now.

Right now search() puts each contour at the start of contours_ with insert at begin(), then traces contours_.front(). Every insert shifts every contour already stored, so the search phase grows quadratically in the number of outlines. run() walks the vector from front to back, which means newest first, both for peel and for retracing through trace and next_step. I want to keep that order because peeling changes pixels that later contours read, and a different order could thin to a different result.

So I plan to append with push_back, trace contours_.back(), and have both loops in run() go backwards with reverse iterators. That visits contours newest first, the same as before. A std::deque or std::list would also allow cheap insertion at the front, but a vector walked in reverse keeps contiguous storage and needs the smallest edit. A comment should explain why the loops run backwards. A test should check that the thinned output is byte-identical to the previous version on images with many contours.